The image list editor's online icon search always talks to fixed service addresses with a fixed service key. Nobody can point it at a mirror or a local test server, or supply their own key. These should be readable from the editor's settings section ("IconFinderAddress", "FindIconsAddress", "IconFinderApiKey"). Anything missing, empty or not an http/https address should fall back to the current defaults, so a bad entry cannot break searching. Separately, a picture with partial transparency must keep its alpha when converted PNG→BMP and back, because icons lose their edges otherwise.

Today TIconSearchSettings only carries its built-in defaults, such as the https FindIconsBase, and nothing fills it from the user's store. The existing tests cover the provider requests, the cache names and the PNG helper's conversions. For the helper they check a plain conversion and the failure result when the helper is switched off with SetPngHelperAvailableForTest. Nothing checks that alpha survives conversion, and nothing exercises settings at all.

I want one free function that takes a TRegistryIniFile pointer and returns a filled TIconSearchSettings. It should read from a named section, the same "ImageListEditor" section the editor already uses, which I'll expose as kImageListEditorSection. I could read the values inside each provider's constructor instead, but that spreads the validation around and makes it hard to test. A function that takes the store can be driven in a test by a TRegistryIniFile backed by a temporary ini file. A null pointer returns the defaults, which covers callers that have no store.

The edge cases decide the rules. I trim each address and chop any trailing slashes, so "http://127.0.0.1:8080/" becomes a base that joins cleanly with paths. I accept the address only if IsWebAddress passes, so something like file:///etc keeps the default. The key is trimmed, and an empty key keeps the default rather than sending an empty value. Each address falls back on its own, so one bad address does not reset the other.

The test should pin down several things. The defaults start with "https://" and carry the expected default key. A null store equals the defaults, and so does an empty ini. For stored values, the http loopback address is accepted without its trailing slash, the file address is rejected in favour of the default, and a stored key replaces the default. For the PNG helper, I'll build a 4×4 ARGB image that is fully transparent apart from one half-alpha pixel and convert it to BMP. The BMP must report an alpha channel, a transparent corner and the exact RGBA at that pixel. Converting back to PNG must give the same pixel. I'll reset the helper's availability to true before this part so it runs through the real path.

Elsewhere, iconsearch.cpp needs the registryinifile include and the new function. The header needs a forward declaration of TRegistryIniFile. The callers that build the search providers probably should pass the editor's store, which still needs a look. LoadPicture in imagesearch probably moves to the helper's ReadPictureFile, so picture loading goes through one place. The cell fitting becomes a public FitCell, probably so the same fitting can be reached from outside RenderCell.